Tests cannot check what the save dialog offers or what title a message box carries. Some messages need a title of their own, such as the expert-mode notices with "Lumtar, v.  8.1" or "Lumtar  8.1, Info". Saving the ini file or sundial data should also propose a sensible name, lum.ini or myDial.lum, under the right filter. The scripted test UI has to record both so that these behaviours can be pinned down.

Today the scripted UI keeps each message's caption, text and buttons in `shown`. It cannot take a message that comes with its own title, because the `Ui` interface is gaining a `TitledMessage` call, which the Qt UI also implements. Its `ChooseSaveFile` throws away the title, filter and suggested name and only returns the next scripted file. So a test can check what was saved but not what the user was offered. I will give `Shown` a `title` field that defaults to empty, so the existing aggregate pushes from `Message` still compile. `TitledMessage` records the title with `Buttons::kOk`. It returns nothing, so it consumes no scripted answer.

For save dialogs I will keep a separate `save_dialogs` vector of title, filter and suggested name. I prefer this to mixing them into `shown`, because a test can then read what a cancelled dialog was opened with. Tests should pin down a few things. The title is exact on both expert-mode messages. Saving the ini file proposes home's lum.ini under `TitleText(29)`. A cancelled save writes nothing, and a typed "copy" becomes copy.ini. Sundial data proposes myDial.lum and writes garden.lum.